The security-token credential providers have several gaps. An expiry date from the service that the system clock cannot hold is not reported as an error, and it must never become credentials that do not expire. Each exchange builds a fresh security-token client, so whatever a client keeps between calls, such as its endpoint cache and its connections, is thrown away every time. The web-identity builder should send managed policy QRNs along with the session policy. A refused call should log the service's own modelled error rather than the generic wrapper around it. The profile role-chaining step should log under the profile credentials exec target.

Today `IxuAnswer::Record::expiration` is a `SystemTime`, so the service's date is turned into clock time before `convert_ixu_credentials` ever sees it. A date outside the clock's range has nowhere to go at that point and probably ends up as no expiry at all. I want the record to keep the service's `forgel::DateTime` until the credentials are built. Then `convert_ixu_credentials` can refuse it with an Unhandled error, "credential expiration time cannot be represented by a SystemTime". The tests use 1600-01-01 and 2300-01-01 as the two sides of the range, probably because `SystemTime` counts nanoseconds in 64 bits. Inside the range, 2200-01-01T00:00:00.5Z has to keep its half second and come out as exactly 7258118400500 milliseconds after the epoch. The fake's `answer` helper now wraps `now() + 1h` with `DateTime::from_system_time`.

Check order matters here. In the existing test the QRN is still the malformed "qrn:p:ixu:reg" when I set the bad dates. Asserting the expiry message, and not the QRN one, therefore pins the expiry check to run before the account id is parsed. For the in-range case I reset the QRN, so success also shows that a missing account id stays empty.

The second problem is client lifetime. `SecurityTokenCalls` only has `assume_role(config, request)` and the web-identity variant, and each of these probably builds its client per call. I am adding a `client(SdkConfig)` hook that a provider calls once when it is built; it returns a `SecurityTokenClient` that serves every exchange. The hook's default routes back through the two existing virtuals, so fakes keep working unchanged. That default holds a reference back to its calls object, which is why the calls object becomes `enable_shared_from_this`. I considered caching a client inside the calls object keyed by configuration. I rejected it because the provider is the natural owner: it already holds the configuration for its whole life, and a cache would blur which provider shares what. To test this, `FakeCalls` overrides `client`, counts into `clients_made` and then delegates to the base. An assume-role provider that makes two requests must show exactly one client. A web-identity provider built through the builder and asked twice must raise the count by exactly one.

While I am in the web-identity path I also record `policy_qrns` per request. The builder case sets both `.policy("{}")` and `.policy_qrns({"qrn:p"})` and asserts that both arrive. The older check through the directly constructed `fixed` provider's `provide_credentials` becomes redundant. `fixed` stays for the debug-form assertion.

`SecurityTokenCallError` gains `service_error_text`. It holds the modelled service error rendered as its message, its causes' messages and its debug form, so that the "Ixu refused to grant assume role" warning shows the service's error and not the "service error" wrapper. An aggregate initialisation of it may leave out the third member, which then stays empty. The fake's region-disabled failure passes `std::nullopt`, since only the real client has a modelled error to render. The emulator test checks the rendered text for ExpiredTokenException.

Last, the profile chain's "which will be used to assume a role" message should be logged once, under target `nimbra_config::profile::credentials::exec`. I capture logs around `provide_credentials` and assert one entry with that target. That is enough to catch a wrong target or a duplicate log.